When a sheet with many cards goes to a CUPS printer, the page can be painted and written on a thread of its own while the print window keeps processing events. We need a test that pins this down. While a sheet is being painted and written, the window should still respond, and its progress should show a value strictly between 0 and 100. When the run finishes, progress should read 100, exactly one job with a positive id should have been sent, and one PDF should have been made. Without such a test, a window that freezes during long sheets would go unnoticed.

With the surrounding work, `PrintSheet`'s progress callback checks which thread it is on. From another thread it posts `showProgress` to the window as a queued call. On the window's own thread it calls `showProgress` and then `processEvents` directly. The CUPS backend now splits `writePage` into two steps. `setUpPage` runs on the caller's thread, and `write` paints under a lock on whichever thread calls it. The font caches become `thread_local`, and the print-face queries take a recursive mutex. What is missing is a test showing that the window actually stays responsive while the painting happens off its thread.

I'll use the recording printer's new `afterPaint` hook, which runs inside the page painter once a page is painted, on the painting thread. In that hook I record whether the current thread differs from `w.thread()`. Then I queue a lambda to the window that reads `PrintPercent` and sets an atomic flag, and I sleep-poll until the flag is set or a deadline runs out. If the window's thread were blocked in the paint, the queued call would never run. The deadline stops the test from hanging, and the assertion on the flag then fails it cleanly. The flag is atomic because two threads touch it. The answer state lives in a `shared_ptr` so the queued lambda never outlives what it captures.

The card is 1 cm square so that one sheet holds more than `SheetProgressStep` cards. I assert that first, because otherwise no progress would be reported mid-sheet. The percent the window shows must be greater than 0 and less than 100, and it must be 100 once the run is done. The test also checks for a single job with a positive id, one PDF, and that printing has ended.